The page context builds its max-stats table without any clock. The max-stats class now needs a clock at construction and no longer has a default constructor, so this code no longer builds. The page's table should run on the companion core's clock, and the grader should still point at the live table after every reload.

Today TPageContext holds maxStats_ as a value member. The constructor points grader_.ClassMaxStats at it once. ReloadMaxStats then reassigns it from a default-constructed plimo::TMaxStatsClass and loads the companion rows into it. The max-stats class now takes a clock in its constructor, as the tests show with TMaxStatsClass{clock, file} and {AnyClock()}, so that default construction and reassignment no longer work.

I'll hold the table in a std::unique_ptr and build it in ReloadMaxStats from core_.Clock(), so it shares the core's time source instead of a global clock. I could instead construct it in the member initialiser with the clock. But the reload resets the table completely, and a fresh object is the simplest way to do that. A new object means a new address, so grader_.ClassMaxStats has to be set after each reload rather than in the constructor.

Before the first reload, the grader's pointer is probably null, so any grading path that runs earlier needs a look. The header has to change the member's type. A test should check that after two reloads the grader sees the values from the latest load.